The string-table segment reader and writer report failure by returning false and record progress in a process-wide error-location variable. Callers can ignore the false and carry on with a half-decoded table, and any nested or concurrent procedure can overwrite that shared location, so the reported position may be wrong. I want these two entry points to stop returning success flags. A failed decode or encode should reach the caller as the failure itself, with its progress marker kept for that call only. The other IFF readers and writers are moving the same way, and this file must match them.

Today `Decode` walks the matching chunk and stamps `gErrLocation` with 1000 through 8000 as it goes: lookup, reading the count, the overflow check against `kMaxCount`, then the language code, the value terminator and the comment terminator for each entry, and finally the trailer. `gsReadSTRSegment` and `gsWriteSTRSegment` wrap the work in `RunTrapped(kIffModule, ..., TrapLocation::Keep/Reset, ...)` and return its bool. So a `Fail(Fault::InvalidArgument, ...)` for a missing terminator, or a `Fault::Overflow` for a large count, turns into a false. Past that false the caller learns nothing about the fault.

The real problem is the shared location. `gErrLocation` is one global. Any trapped procedure that runs inside another one writes to it, and the `Keep`/`Reset` choice is a per-call-site guess about who owns it. The IFF reader shows how this goes wrong. It called `gsReadRSMP` under its own trap, and a map failure was swallowed while the walk went on, so the outer caller had to thread a separate `mapReadOk` flag back up. That file and the map, writer and update paths are all switching to a per-call stage handed in by `RunProcedure`. This file should do the same, or it will be the last user of `ErrorTrap.h`.

I pass the stage into `Decode` as a reference and replace each `gErrLocation` assignment with `stage.code`, keeping the same numbers. Whatever reads the location in a failure report then sees the same values as before. I considered keeping the bool return and only swapping the location mechanism. But the other entry points are becoming `void`, and a bool here would invite the same silent-continue pattern. The encoder sets no stage codes today, so its lambda just ignores the parameter. This probably matches what `TrapLocation::Reset` meant: no meaningful location for the write.

Behaviour inside `Decode` otherwise stays the same. The table's entries are cleared up front. A count below 1 returns early with no entries. The bound check still fails on anything over `kMaxCount`, and the trailer is whatever data follows the last comment terminator. One thing to note: a failure part way through leaves `table.Entries` partly filled, with the last emplaced entry possibly incomplete. Before, a caller that ignored the false would keep using that. After this change, the caller probably sees the failure propagate instead, though I still need to check exactly what `RunProcedure` does with a caught fault.

The header include of `ErrorTrap.h` goes, and the declarations of both functions in the header need their return type changed to `void`. Every caller that tests the bool has to be found and adjusted. Any `if (!gsReadSTRSegment(...))` will stop compiling, which helps, but I'll still need to look at each one to decide whether it should catch, or just let the failure pass. Both `isCTSS` chunk types go through the same path, so neither needs separate handling.

Tests should pin down the failure paths and their stage codes. A value with no terminating zero should fail with `InvalidArgument` at 6000, and a comment with none at 7000. A count over 32767 should fail with `Overflow` at 4000. A zero count should yield an empty table with no failure. A well-formed table should round-trip through write and read unchanged, trailer included. There should also be a test that a failure inside one call leaves no location behind for a later, successful call.